The platform layer still has a helper that guesses whether a program's window is open by checking for a running process of that name, along with a test that reads the real /proc. That approximation should go, so the platform interface stays small and holds only what is needed.

Today `programRunning` truncates the name to 15 characters and walks the numeric entries under /proc. It skips any process whose owner differs from `getuid()` and compares each process's `comm` line with the truncated name. Its own header comment says it only stands in for "a window of that program is open", and a running process is a weak signal for that. The matching test reads /proc/self/comm and depends on the live system, unlike the fake launcher the neighbouring VolumeControl test uses. I'm removing the function instead of fixing it because I expect nothing needs it any more, though I'll grep for `programRunning` first to confirm.

Along with the function I'm dropping its declaration and comment from the header. I'm also dropping `<dirent.h>`, `<cctype>` and `<fstream>` from the implementation, after checking that nothing else in that file still uses them. In the test file, `<fstream>` and "platform/system.h" go with the deleted test, provided no other test there includes or calls them. No new test is needed. The remaining tests should simply still build and pass.